The start/pause and dim shortcuts can now be set to combinations the user picks, not only Ctrl+Alt+Space and Ctrl+Alt+D. On X11 nothing yet checks on a real display that this works. We need a test that changes the shortcuts several times and confirms four things:

- The old combination is given back for every Caps Lock and Num Lock state, and reaches the focused window again.
- The new combination fires, with or without Num Lock.
- A combination another client already holds is reported as taken, and nothing of the old or new one is left grabbed.
- A shortcut that uses Shift to pick a capital letter is not counted as typing.

The test helper `Other` is a second client on the same display. Its `grab` and `ungrab` always combine `ControlMask | Mod1Mask` with the extra modifiers. That is enough while the shortcuts are fixed at Ctrl+Alt+something. The new checks, though, must probe Shift+Super+F9 and Alt+Shift+D from outside. So both methods take the base modifiers as a parameter. It defaults to Ctrl+Alt, so the existing tests keep calling them unchanged.

The key question to ask from outside is whether a combination is free right now in every lock state. I add `freeNow` to `Other`. It grabs the combination with all four lock variants and then lets go at once. If the grab fails, it still ungrabs every variant, because some of the `XGrabKey` calls may have succeeded before the error. Ungrabbing a variant this client never held is probably harmless, but that is worth a quick check. `freeNow` needs `kAllLocks`, so the constant moves above the class. I prefer this outside view to reading the hotkey object's own state. The bug I care about is a grab left held on the server, and only another client sees that directly.

In the grabber, a change of combination now releases all grabs before any new ones are tried. The test should pin this down at each step.

First, moving from the defaults to Ctrl+Alt+Space and Shift+Super+F9:
- Ctrl+Alt+D becomes free, and the Space combination stays held.
- A Ctrl+Alt+D chord reaches the focused window exactly once. `pressesSeen` is called once beforehand, probably to clear the count.
- Super+F9 without Shift does not fire, and Shift+Super+F9 fires exactly once. A short settle confirms the count stays at one.
- With Num Lock toggled on, the new combination still fires. That exercises the lock variants for a combination that uses Super.

Second, both shortcuts change at once, and one lands on the key the other just gave up: start/pause becomes Alt+Shift+D and dim becomes Ctrl+Alt+Space. This is where release-before-grab ordering matters.
- F9 with Shift+Super must be free again.
- The combination's `startPauseTypes` must be empty. The layout code now ignores Shift when deciding whether a modifier picks the printed level. Shift choosing a capital D is not typing, while Alt acting as level 3 would be.
- Plain Alt+D must not fire. Alt+Shift+D must fire start/pause.
- Ctrl+Alt+Space now fires dim.

Third, the taken case. The other client grabs Ctrl+Alt+J with Num Lock only. Our grab is then refused on one variant and probably succeeds on others.
- `taken().dim` must be true and start/pause must not be reported taken.
- The previous dim combination, Ctrl+Alt+Space, must be free: the old one is not left behind.
- The other client must be able to grab J with no lock and with Caps Lock. That proves our partial grabs were rolled back rather than kept. It then releases everything it took.

Finally, returning to the defaults must give Alt+Shift+D back. Ctrl+Alt+J should be free. Ctrl+Alt+D fires dim again, bringing the count to four.

One possible source of flakiness: the apply runs on the grabber thread. The immediate `freeNow` checks after `apply` probably rely on `apply` waiting for the thread to carry out the request. The grabber counts requests and applies for this, so I expect it to hold, but I should confirm it before relying on it.